The booking journal window files and prints entries by the wrong period. An entry is filed under whatever month the month list happens to show, not the month and year of its booking date, so a December movement typed in January ends up in the wrong journal. Changing the date later does not move it. "Drucken" prints nothing until something is booked in the window. An impossible date is silently cleared. A minus typed into the amount can get lost. Each entry must land in, and print with, the month and year of its own date, and amount signs must stay visible.

As the current tests pin it, leaving the booking date field with an impossible date such as 31.02.2007 empties txtDatumVon, copies the raw text into txtDatumBis and leaves the month list alone, with no word to the user. Printing from a freshly opened "Erstellen" window produces no job at all, and the only print check is that the file is non-empty. Nothing checks which month or year ends up in Buchungsjournal.Monat, so the value most likely comes from cmbMonat as the user left it. That is the root cause: the month list is a view setting, and it has been doing the job of the booking date.

The rule I want is simple. An entry belongs to the month and year of its date, whatever the list shows and whenever it was typed. On "Buchen" the stored Monat comes from the date, and the list follows it. "Bearbeiten" with a new date files the entry again. The date button fills both date fields with today and moves the month list to today's month. Printing is a separate matter. "Vorschau" and "Drucken" print the month chosen in the list, for the year of the date shown, and they work before anything is booked, because printing only reads. I prefer this to a single "current period" state. Printing a month you have not chosen is confusing, and filing by the list is the bug itself.

For date entry I rely on the shared date parsing that the date helper tests now cover. That means full, short ("1.3.07" becomes 01.03.2007), six- and eight-digit forms, with impossible dates told apart from text that is no date at all. An impossible date is refused with one message and stays in txtDatumVon for correcting. txtDatumBis stays empty and the month is not changed. Because that check now happens on leaving the field, the required-field row that fed 31.02.2024 into txtDatumBis no longer fits, and it goes.

Amounts follow one rule. A typed minus moves the entry to the debit side "S" and is shown as a minus with a red field. A positive amount on "S" also shows its minus. "H" stays positive and white. The case where "Buchen" is pressed without leaving the amount field matters, because the sign must survive even when no formatting ran. The stored Betrag carries the sign, and SollHaben matches the side shown.

Edge cases are the year boundary (28.12 of last year, typed now, must not appear in this year's December journal), a list left on a different month, and the case where list and date agree. For the stored query side I check qryrptBuchungsjournal with prmJahr and prmMonat, through a small journalOf helper on the test class. Printed output I read back with pdftotext and look for document number, month name and year, so that test depends on that tool being installed. MonatsName and MonatsNummer from the date helpers convert between month numbers and month names.

Tests should pin down the stored Monat and the month list after booking. They should show the entry listed only under the right year and month, and refiled after an edit to 01.02.2022. The PDF should contain the chosen month's rows and none from other months. Printing must leave the row count unchanged, and the refused date must give exactly one message.